When a handler fails inside the tray icon's event handling, a catch-up step, a scheme reload or a feedback timer tick, the failure is swallowed so it cannot escape, and often it leaves no record. Each such failure should log a warning under the right category with the exception's text, so it can be diagnosed afterwards.

Today these boundaries catch everything and carry on. CatchUp::runSlice just resets m_walk. SchemeCommands::reload shows the reload error box but never says why. QtTicker does warn, but with plain qWarning and two catch branches, so it sits outside any logging category. The tray icon test only checks that a throwing handler doesn't propagate and that it runs twice. Nothing checks that "window gone" ever reaches a log. I want every catch-all to emit a qCWarning under its layer's category (lcEngine, lcPresentation, and a gui category for the tray) with the text from currentExceptionText(). That one helper handles both std::exception and unknown throws, which is why the ticker's separate std::exception branch can go.

For the tests, I'll capture warnings through a support helper, WarningsCaught. This test should assert that a message in "quillmot.gui" containing "window gone" was seen, next to the existing no-throw and call-count checks, so a silent swallow counts as a failure. The tray's own catch site presumably needs the matching gui-category warning. I still need to look at where that lives.